Today, registering a second handler for a command code that already has one silently replaces the first, in both the host (GUI) and the target dispatchers. That hides wiring faults. A duplicate real handler should be refused at once with an error naming the dispatcher, the code and both handler names. A "not available in this build" placeholder should still give way to a real handler.

Right now register_gui_command writes registered()[code] directly, so any later registration overwrites an earlier one. register_host_placeholders fills in the missing codes by calling register_gui_command with a "Command not available in this build." handler. It skips codes that already have a registered or builtin handler. The target side is getting a shared add_named_handler that takes the dispatcher name and refuses a second real handler. It also marks entries as placeholders, which a real handler then replaces. The host path should use add_named_handler with "host" so both dispatchers behave the same.

The catch is the placeholder path. If register_host_placeholders keeps calling register_gui_command, its entries go in as real handlers. A later real registration for that code would then throw. So the placeholder loop writes the entry itself, with the placeholder flag set, instead of going through the refusing path. I still need to check whether placeholders are ever registered twice for one code. The skip test on registered() probably prevents that. A test should show that a second register_gui_command on the same code throws duplicate_command_handler. It should also show that the first handler still runs afterwards.